The progress bar painted in a grid cell always has the same height, no matter how tall the row is. In tall rows it looks like a thin strip stuck to the top. In low rows it spills past the cell's bottom edge, and the percentage text can overflow or sit off-centre. The bar should fill the cell's height, keeping a small margin above and below. The percentage label should stay vertically centred inside the bar's frame and shrink when the row is too low to fit the normal 7-point text. Users who change row heights or fonts should get a bar that looks right.

Right now LayOutProgressBar hard-codes the bar's bottom edge at top + 14 for both the frame and the filled rectangle. The text top-left is fixed at top + 1. ProgressBarFont always returns a 7-point copy of the grid font, with bold, underline and strike-out cleared. Nothing here looks at cell.height(). A row shorter than about 16 pixels gets painted over by the bar, and a tall row leaves empty space under it. The label is placed at top + 1 rather than centred, so it only looks right when the font happens to match the fixed 14-pixel frame.

I'll work out a bottom edge from the cell: top plus the cell height minus 3, leaving one pixel above and two below. I'll clamp it with std::max to at least 2, so a very short or zero-height cell still gives a valid, non-inverted rectangle. Both the frame and the filled part use that bottom. For the label I take the frame's inner rect, inset by one pixel for the border, and centre metrics.height() inside it, adding 1 before halving so odd leftovers round the text downward. The horizontal centring stays as it is.

Measuring the text at its current size is not enough, so ProgressBarFont needs the cell height too. It starts at 7 points and steps down by half a point while the line height exceeds the room inside the frame. That room is the cell height minus 5, floored at 1. The loop stops at 4 points, so it can't go on forever or produce an unreadable face. I'm stepping in floating point and not switching to a pixel size, so the font keeps its family and hinting. The only caller I can see is PaintProgressBar, which I'll update. Other callers of either function still need checking. Tests should check the frame's bottom for a normal and a tiny cell height, the clamping of the filled width, the label's vertical centring, and that the font shrinks but never drops below the floor.